Open and Save dialogs currently start in an unspecified "current folder". Before any file has been chosen they should start in the user's Documents folder, and after that in the folder of the current file, so users land somewhere predictable. The open test should pin down the starting folder.

Today the test for opening a file checks that the Open dialog's request has an empty folder, which means "the current folder". Whatever the process's working directory happens to be is a poor place to start, and the behaviour is not pinned down. The model is meant to own the folder a dialog starts in: Documents while no file is chosen, and otherwise the folder of the current file. A model test for that rule is probably covered separately.

In the open test I read w.model().dialogFolder() before openFile runs, since nothing has been chosen yet and it should give Documents. Then I compare r.folder against that value rather than asserting emptiness. I capture the value up front because, once the file is opened, the model's answer probably moves to the page's folder. Comparing with the model's own value avoids hardcoding a Documents path that varies by machine. The save test gets the same treatment for the first Save dialog.